Two unrelated things share the name "showMovesLeft": the shell helper that writes a count into a label, and the per-board hook that the line referee calls after every judging. Inside board member functions the member name hides the shell helper, so readers and the compiler can confuse them. Give each a distinct name, with no change to what any moves-left label shows.

Right now every board, including RingBoard in playOstrelLine, drawComputerLine and rebuildHints, writes its counters through shell::showMovesLeft with a label, a count and sometimes a wording such as superHintWords. The LineBoard concept also requires a member b.showMovesLeft(), which LineGame::referee calls after scoring, and Triangle4dBoard has its own zero-argument showMovesLeft that wraps the shell call. Those calls only work because they are qualified with shell:: or made inside namespace shell. It is easy to misread, and an unqualified call in a board method would silently pick the member. I'd rather rename the helpers than add qualification rules or using-declarations, because the two jobs really are different: one writes a number, the other recomputes and refreshes.

So the shell helper becomes writeMovesLeft, the concept hook becomes updateMovesLeft (TetrahedronBoard's drawComputerLine calls it), and Triangle4dBoard's wrapper becomes showMovesLeftCount, probably because it is not the concept hook. Every call site across the boards, showClaimsLeft and showSafeLinesLeft has to move at once, or the build breaks. The arguments stay the same, so behaviour should not change. That includes rebuildHints, which still writes 0 before hiding nonScoringMovesLeft, but only when that label is visible. A build plus checks that the label captions are unchanged after setup and after a move should be enough.